When no display answers, a windowed run quietly falls back to an invisible offscreen picture. The game then runs with nothing on screen and no hint that `--headless` exists. Picture capture has its own problems. A picture that cannot be written gets one console line, but the run goes on and still counts as a success. A failed write can leave a partial file behind, and there is no closing summary of what was captured. Closing the window while the boot image is showing is only noticed at the next message batch. All of these should behave sensibly.

Today one global `host` holds the SDL window and context. `window_open` first tries the requested mode, and if a windowed attempt fails it retries with `create_window(true)`, the offscreen path. It reports only when both attempts fail. SDL can also fall back to its offscreen driver by itself when no display answers, so even the first attempt may "succeed" invisibly. Showing, pacing and capture are separate calls strung together in `GX2SwapScanBuffers`. It asks `capture_wanted`, reads the framebuffer, calls `capture_write_png`, then `window_present` and `window_pace`. Events are pumped only through the hook registered with procui. The boot image swaps many pictures within one tick, so a close during it waits for the next batch.

I want one object to receive every finished picture, chosen once when the window opens. There are three cases. A visible SDL window presents the picture if the TV is on, paces to 1/60 s, and pumps events on every swap, which fixes the late close. An offscreen driver for `--headless` does nothing on swap. A capture driver wraps either one, writes every Nth picture, and hands the picture on. The swap carries a `SwapPicture` with a `read_pixels` function pointer, so pixels are read back only for pictures that are actually written. I could have kept the flat functions and added more flags to `window_present`, but capture would still be threaded through the GPU code. Wrapping keeps the GPU side to a single `window_swap` call.

A windowed run must refuse the invisible driver. After `SDL_InitSubSystem`, I check `SDL_GetCurrentVideoDriver` for "offscreen" or "dummy". I accept it only if `SDL_VIDEODRIVER` explicitly asked for that same driver, which probably covers tests that set it under CTest. The failure line names what was looked for, either the `WAYLAND_DISPLAY` or `DISPLAY` value or that neither is set, gives SDL's reason, and points at `--headless`. That means the `SDL_GetError` text has to be copied before the window object is torn down. The driver is deliberately never destroyed, because the GL context must outlive statics that free GL objects. `window_post_close` can no longer reach a window member, so it targets `SDL_GL_GetCurrentWindow`.

For capture, the first write failure reports the path and `strerror`, sets a failed flag so later pictures are skipped, and calls `procui_fail_run` so the run ends as a failure. I encode the PNG to memory and write it with `fs_host_write` after `fs_make_host_parents`. If the write or the close fails, I unlink the file so nothing partial stays. I also keep errno intact across the cleanup so the report is accurate. A zero size or a short buffer gives EINVAL, and a failed encode gives ENOMEM. The step is clamped to at least 1. `finish` prints how many pictures were written, the first and last names, and which picture belongs to tick 1, recorded while `procui_counts().batches` is 1, since earlier pictures are the boot image. Whoever ends the run still needs to call `window_finish`.

Outside this file, the header gains the struct and interface, `window_set_capture` and `make_capture_driver`. `GX2SwapScanBuffers` drops its options include and passes a lambda over `gx2_read_scan_buffer`. I need to confirm that `procui_fail_run`, `procui_counts` and the two fs helpers exist with the meanings I am relying on.

Tests should check two things. First, the windowed run is not headless, 12 swaps take at least 11.5/60 s but under a second, and a posted close is seen by the very next swap. Second, a capture driver over a counting stub with step 3 forwards all 7 pictures, reads pixels only 3 times, and writes exactly pictures 0, 3 and 6 into a directory it creates. The decoded PNG should have the right size and pixels. A failing directory should stop capture and fail the run.